Subtitles can only play against the program's own clock, so they drift from a film playing in a separate media player. Users want to choose a running player and have the subtitles follow its position. If that player is not running, they want to be told so rather than see playback start on a clock that has nothing to do with the film.

Right now ChosenFrameTimes reads only ChkExact: milliseconds when it is checked, whole seconds when not. PlaySettled always plays from ownClock_. When the list holds milliseconds it goes through exact_.Play, and MicroDVD read in seconds steps along. Nothing here can take its time from another program. The header gains a follow choice, players_, and the Following(), FollowedBusName() and PlayFollowing() members, and those are what PlaySettled needs to branch on. When following, I ask for the bus name first. If it is empty, I show LblPlayerAbsent and return no refusal, so nothing starts. How FollowedBusName reports a missing session bus or an absent player still needs a look in main_window_follow.cpp.

A followed player reports its position in milliseconds whatever the file is, so while following I force ChosenFrameTimes to return Milliseconds. I do that instead of making the user tick ChkExact. A test should pin down that a MicroDVD file read in seconds still gets millisecond frames while following. It should also pin down that an absent player shows the message and never reaches ownClock_.